A window that is partly on a screen can still be out of reach. Its title bar may sit above the screen's top edge, or only a thin strip of it may show at a screen edge. It should be moved fully onto that screen so the user can grab it and drag it again.

Today `ui::reachablePosition` only deals with places that lie off every screen. It moves those to the nearest screen, or to the screen's top-left corner when the window is larger than the screen, and with no screens it returns the place unchanged. A rectangle that touches a screen at all is probably left alone. So a window at y = -20 with a 20-pixel title bar, or one with 10 pixels showing at a right edge at 3200, stays where nobody can reach its title bar. The function cannot judge the title bar because it does not know its height. I want to pass that height as an extra argument, defaulting so the existing calls keep working. I would then clamp such a rectangle inside the screen it overlaps rather than send it to another screen.

I need to check that the window's callers pass the frame's outer place and real decoration height. `keepOnScreen` now takes its place from `frame_.place`, not from `pos()`. The tests should pin two results. A rectangle at (-1, -20) settles at (0, 0). One at x 3190 and width 338 ends flush against 3200 with its y of 50 kept. The existing off-screen, oversize and no-screen cases must stay unchanged.